When a time rollover rule is already due for a file the writer has just started, the writer keeps leaving files within a single record. It can burn through many files at once. This happens with settings the setters refuse but that still reach the record through the store or direct assignment, such as a huge or zero period or a time of day outside one day. It also happens when the next name belongs to an existing file whose start time is long past. A time rule should start at most one new file per record, whatever the settings. Out-of-range settings should each have a defined meaning and never overflow.

Today `roll_over` loops up to `kMaxRolloverStarts` (16) times. Each pass closes the current file, calls `start_file`, and goes round again whenever `rollover_due(writer, 0)` is still true for the new file. That check covers every rule, time rules included. The comment above the constant says a new file that is already due again is left for the next one. So if the time rule is due the moment a file opens, one write can leave up to 16 files behind. Two cases trigger this: a period or time of day that works out to "always due", and a next file that exists already with an old start time in its header. The cap exists because a logset name repeats within one second. It stops the spin, but it does not stop the waste of files.

The fix I want is to split what a fresh file can legitimately break from what it cannot. A file just started can carry a foreign header version, or a size already at the limit. In those cases leaving it again at once is right, and the loop and its cap stay for them. A time rule should only be checked against the next record, never against the file it just produced. So I split the due check into a format-or-size part, which the loop uses, and a time part, which only the write path uses. I could instead clamp the settings and keep one check. But that would not cover the old existing file, whose due time is in the past for reasons unrelated to the settings.

The refused settings still need a defined reading. That belongs in the rollover time helpers, and the tests should pin it down. `rollover_time_of_day` wraps any value into a single day: -3600 becomes 82800 and 90000 becomes 3600, and even `INT64_MIN` and `INT64_MAX` give a value inside the day without overflow. `rollover_period` reads 0 as "no period", and anything above `kMaxRolloverPeriod` is capped at 3155760000. `next_rollover_time` must saturate rather than wrap. With a start near `INT64_MAX` and a 43200-second period it should give `INT64_MAX`. A zero period should give no due time at all. Under UTC, a local-time rule with -86400 falls due at the next midnight. The huge 7730941132800 lands at 08:00 tomorrow, and `INT64_MIN` at 08:29 tomorrow.

Other parts have to move along with this. Planning the next file happens before the current one is closed, so `roll_over` works from a plan with `NextName::kAdvance` and then opens it. The writer's fields move behind a private state header. The reopen path and the hooks now take the library lock guard. The hook implementations probably need checking for the new signatures.

For tests I want three things. First, a table test of the pure helpers covering the values above, run under `TZ=UTC0` and restored afterwards. Second, a fixture test covering several bad settings: periodic with `UINT64_MAX` or 0, and local time with -86400, 7730941132800, or `INT64_MIN` combined with file size. Each writes ten records a minute apart starting at 10:00 and should end with exactly one file for its product, using a fresh product id per case so the counts stay apart.

Third, a test with a 60-second period where files with counters 1 to 5 already exist, each with a header whose start time is long past. Writing at 10:02, each record should move on by exactly one file, appending to counter n for record n. The file count must not grow, and each of those files should end with just its header line and one record. Under the old loop, the first record would have skipped through all the existing files.